In the 装着セル window, every keystroke in a bay field goes straight into the bay assignment. Pressing Escape closes the window but keeps whatever was half-typed. When the window opens again, that bay holds a label the user never confirmed. A label refused because it belongs to another bay also lingers, with its message.

Escape should work as a cancel. Each bay should go back to what it held before the edit in progress, and any refusal should be cleared. Text the user has confirmed must stay: by Enter, by choosing a completion, or by leaving the field with Tab, Shift+Tab or a mouse click.

Today `typed` calls `m_bays->setLabel` whenever the trimmed text differs from the bay's label, so the assignment always mirrors the fields. A run that starts meanwhile gets exactly what the field shows, and I want to keep that. The Escape action ends in `closeClicked()` with nothing undone. `takeFromAssignment` then refills the fields from the bays on the next open, so a half-typed label survives. Nothing records what a bay held when its edit began, or whether the text has been confirmed since.

I will keep live writing as it is and add two things per field. The first is the bay as it stood before the current edit, held as a whole `library::BayCell` from `m_bays->cells()`. Restoring the full cell with `setCell`, rather than just the label, probably brings back anything else the cell carries. That means the header has to include `library/Records.h`, since the cell is now held by value. The second is a flag saying the field has been typed into and not yet taken. Escape then runs a drop step before `closeClicked()`. For every flagged bay it puts the saved cell back, clears the flags, clears any refusal and its status text, and calls `takeFromAssignment` so the fields match again. The existing early return in the Escape handler stays ahead of this step, so the drop only happens when the window really closes.

Setting the flag needs care. The text can change because `takeFromAssignment` or `clearClicked` call `setText`, and that is not user typing. So `typed` only sets the flag when the label really changes and `bayEdits[i]->hasFocus()`. In the other direction, `takeFromAssignment` refreshes the saved cell for any field not mid-edit. A rename, クリア or kept bays coming from outside then become the new starting point, instead of being undone by a later Escape. `clearClicked` resets all the flags.

"Taken" covers several events. Enter already goes through `enterPressed`, which then accepts the field after `setLabel`. A completion chosen from the completer's `activated` signal accepts too. For leaving a field I use an event filter on each edit, judged by the focus reason. Focus-out by Tab, Backtab or mouse means the user moved on, so it accepts. Focus-in starts a fresh edit except for `ActiveWindowFocusReason` and `PopupFocusReason`. Switching windows or closing the completion popup must not end the edit in progress, or a later Escape would keep the typed text. `showEvent` accepts all four fields, so every opening starts clean.

A refused label is the tricky case: the text names a label that is in another bay. Acceptance must not record that state as the starting point. So `accepted` only refreshes the saved cell when `m_refused[i]` is false, but it still clears the flag. The refusal itself is then cleared by the drop step. That part relies on the refused text probably not having reached the bay through `setLabel`, and that still needs a check in the assignment code.

A test should open the window with bays 1 and 2 set to F-1 and F-2. It accepts Bat1 with Return, then select-alls and types into Bat2 before pressing Escape. The cases are: nothing more (F-2 must come back), Return or Tab (G-1 must stay), and typing F-1 then Return (refused, so F-2 must come back). Before Escape it should also check that the assignment already shows the typed label, or is empty in the refused case, so live writing is pinned. After Escape the window must be hidden. On reopening, the field and the bay must both hold the expected label.